On first start the program always comes up in English, even when the user's desktop runs in another language and a matching translation is installed beside the program. Locale-dependent formatting also ignores the chosen interface language. A new user should get their desktop's language when a translation for it exists. The chosen interface language should then drive the program's locale.

In TMainForm::StartUp the settings come straight from ReadSettings. The language library is then loaded for whatever m_settings.interfaceLanguage holds. On a fresh install that is probably the default code, so nothing looks at the desktop's language. Nothing afterwards sets the program's locale from the chosen language either. My plan is two steps. First, right after reading settings and before the library loads, call a first-start chooser that takes m_settings and m_environment.programDir. It can only pick a language whose library actually exists beside the program. Second, once the library has loaded, apply the interface language as the process locale. I keep this logic in a separate unit rather than inside StartUp, because the properties dialog also needs to list installed libraries. That dialog now lists them by their own names, and I drop its hard-coded table.

The chooser must act only on a first start. A user's explicit choice must win over the desktop's language. A desktop language with no library falls back to English. Tests read English text and formats, so the test main has to force a C locale. Otherwise a tester's own desktop would switch languages. Tests should pin down three cases: the chooser picks an installed match, falls back when no match exists, and leaves a saved choice alone.